The outlined rectangle control always draws its outline exactly one logical pixel thick. The window now needs a thicker line in some places, such as a two-pixel preview line. So the outline's thickness should be settable, with one pixel as the default, and changing it should repaint the shape like a colour change does.

Today TShape keeps only a pen colour, clGray by default. paintEvent fills the frame between rect() and that rectangle shrunk by one pixel on every side, using odd-even fill. It fills rather than strokes, so that fractional scales land on whole device pixels. The one-pixel inset is hard-coded, so no caller can ask for a thicker line. The simplest fix is to keep this fill approach and make the inset a member, Width, defaulting to 1. PenWidth() reads it and SetPenWidth() sets it. The setter skips repainting when the value does not change, the same way SetPenColor already does.

The existing guard still matters with a wider pen. If the inner rectangle has no positive width or height, it is not added, and the whole shape fills solid. The header comment and the paintEvent comment should say the width can now be set. I should probably look at where the window's two-pixel preview line uses this. A test should check three things: a default shape paints a one-pixel frame, width 2 paints a two-pixel frame, and a width larger than half the size fills the shape.